An axis whose tick step is exactly one millionth should still get plain fixed-point labels with six decimals, such as 0.000003, and no exponent suffix. This should hold whatever the top of the range is, whether 5e-6, 0.5 or 1.0. Only a finer step, such as 1e-7, should switch to exponent labels. Today that boundary is unreliable.

NumFmt(lo, hi, step) picks the tick pattern and an exponent, and TickLabel formats a value with them. The rule I want is that six decimals are the most a label shows without an exponent. A step of 1e-6 sits exactly on that limit. It is probably computed through something like log10 of the step, and the value can land a hair past -6. Or the test could be strict where it should include the limit. Either way, the boundary case can tip into exponent form. I still need to read NumFmt to see which it is. I would rather settle the rounding at the boundary than widen the limit, because widening would change every other axis.

The test should pin down both sides of the limit. A step of 1e-6 should give the pattern "#######0.000000" with expo 0 for hi of 5e-6, 0.5 and 1.0, since hi may drive the width or the exponent too. A step of 1e-7 on hi 0.5 should keep the same pattern with expo -1, so the label for 3e-6 reads "0.000030E-1".